The C++ sources and tests are formatted inconsistently. Braced initialisers are written tight in some places, as in `QJsonObject{{"id", "u1"}}`. Wrapped call arguments are aligned under the opening parenthesis. Include order follows no consistent rule. Each hand edit drifts a little further, and diffs fill up with whitespace noise.

I want one consistent layout applied across the activity log, catalogue repository and stock change code and their tests:
- spaces inside braced lists
- a plain continuation indent for wrapped arguments
- a consistent include order

Behaviour must stay exactly the same, and future changes should show only real edits.

The code today uses compact braced lists everywhere: the user rows put in the activity log fixture, the `ActivityQuery` built with just a business id, the `QStringList` expectations in the tests, and the static table of `ActionInfo` entries mapping action keys like "sale.voided" to labels like "Voids". When a call runs long, the remaining arguments line up under the opening parenthesis. The `change` helper in the stock change fixture shows this, and so do the long `EXPECT_EQ` refusal checks. Includes are not ordered the same way everywhere. Nothing here is wrong in behaviour, but each file was shaped by hand, and the layout depends on who touched it last.

The fix I want is mechanical. I will settle the formatter's rules (spaced braced lists, continuation indent instead of alignment, a consistent include order) and run it over every affected file. I will not hand-edit the spots that bother me. Hand edits would leave the next person guessing, and the tight and spaced forms would soon mix again. Reformatting everything in one pass also keeps this separate from any logic change, which makes review trivial.

Some lines change shape beyond the spacing. The `LocalDatabase::open` call with its 50 millisecond wait stays on one line. The ordering expectation of four timestamps rewraps, and so does the "USB cable below zero" refusal check. These rewraps come from the line-length rule. I will read the rewrapped forms to make sure the extra parentheses around `QStringList` inside `EXPECT_EQ` survive. Without them, the macro would split the commas inside the list into separate arguments.

The include reorder puts StockChange.h ahead of CatalogueFixture.h in the stock change test. This is the one spot where formatting could in principle change compilation. If either header quietly depended on the other being included first, the new order would expose it. I will check that StockChange.h and the fixture header each pull in what they need and build on their own. That is good hygiene anyway.

String literals must come through byte for byte. This includes the cedi sign in "Added Milo 400g at ₵15.50", the escaped quotes in "Not enough stock for \"Milo\"", and the timestamps. The same goes for the `u' '` character literal used when building activity summaries. The formatter should leave literal contents alone, but I will look over the wrapped expectations to be sure nothing was split or rejoined in a way that changes meaning. The `ActionInfo` table's entries and order must stay identical, because labels are probably looked up by key and shown in that order.

No test needs new assertions, since behaviour is meant to be unchanged. The existing suite is the check. The activity log ordering and filtering tests, the repository creation tests and the stock change refusal tests should all pass untouched once the code is rebuilt. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.